The terminal server decides whether a requested path lies inside its root by building a path string, resolving links, and comparing prefixes; later code then opens that string again. If the tree changes in between, the folder that was checked may not be the one that is used. Links that stay inside the root are also followed. Names on disk must match the request's case exactly. An upload that fails can leave behind folders it created. I want every path reached strictly beneath the root, links refused wherever they lead, names matched without regard to case, and failed uploads to leave nothing behind.

Today TermdResolve splits the client's path into items, handles "." and "..", joins them under root.internal, and turns the result into a native string with NativePathExisting. TermdInsideRoot then lstats back up to the deepest part that exists, takes its realpath, and checks with Within that it starts with root.native. The server goes on to use out.native as a plain path. So the check runs on one resolution of the string and every later open does a fresh one. A link inside the root is accepted because its target is inside. Names go through NativePathExisting rather than being matched against what the folder actually holds.

I want to stop working with path strings and work with open folders instead. TermdRootOpen keeps a descriptor on the root, and TermdRootClose releases it. Parsing becomes TermdParse. It only splits and validates the path, and now also refuses 0x7F. It keeps the items and the relative form, plus the length bound against kMaxStrLen, but touches no files. A separate TermdLocate opens the containing folder under root.fd and hands back that folder as a TermdFd together with the final name, so the server can call openat, fstatat, mkdirat and the rest relative to it. Re-checking a string after the fact, as the present code does, cannot close the gap, so holding descriptors is the right approach.

Locating first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, which walks all the folders in one call. If that fails for any reason, I fall back to walking name by name with O_NOFOLLOW|O_DIRECTORY. Each ENOENT triggers a case-insensitive search of the folder through TermdMatchName. It compares the Cp1252 form of each entry with NameEqualNoCase and picks the lowest-sorting match, so the choice is deterministic when several match. FolderError explains a failure: a link, or a folder we may not enter, gives kErrDenied, and anything else gives kErrFileNotFound. The final name also gets a case match when it does not exist as given. When allow_missing is set, folders that do not exist yet are collected in missing instead of failing the lookup.

For uploads, TermdNewFolders::Make creates the missing folders one at a time and opens each without following links. It treats EEXIST as another client having just made the folder, and uses it as it is. It records only the folders it made itself, with their parents, so Undo can remove exactly those and in reverse order. The server has to call Undo when an upload is broken, whether by a bad checksum or a lost connection. The magic numbers become named codes (kErrFileNotFound, kErrData, kErrDenied, kErrFileIo). These probably come from runtime/error_codes.h, and the old 164 and 163 probably map to the first two, which I still need to confirm. Replacing kErrRefused with kErrDenied means the server's callers need a look.

There are several edge cases. A root given as "" means ".". The root descriptor has to be closed before a second TermdRootOpen replaces it. Names that are invalid UTF-8 or fall outside cp1252 must not slip through listing or matching. On kernels without SYS_openat2 the walk is the only path, so I add TermdResolveByNamesOnly to let tests force the walk and check that both routes agree.

Tests should pin down several things. Links are refused, including one that points inside the root. Lookups succeed whatever the case of the request. A broken upload to a new nested folder leaves no folder and no temporary files. Concurrent creation of the same folder succeeds. Every case runs through both openat2 and the name-by-name walk.